WandSettings, along with other settings and record structs, spells out its equality by hand and declares Hash and ToString as separate out-of-line definitions. These can drift when a field is added. Equality, hashing and printing should instead follow one list of the struct's fields, in declaration order.

Right now WandSettings compares Tolerance, Contiguous, SampleRadius and SampleAllLayers in a hand-written operator==. Hash and ToString are only declared in the header, so their bodies live in a source file somewhere. If someone adds a field, three places have to be updated, and nothing warns when one is missed. Sibling structs like TipKey, BackgroundSettings, TransformDrag and HistorySnapshot are moving to a shared member table. I'll describe WandSettings the same way: a TypeName plus a constexpr Members() tuple of named member pointers. Equality then becomes MembersEqual, hashing MembersHash, and printing PrintMembers(*this).Finish(), all defined inline. I'm not using a defaulted operator== because it covers only equality, not the hash or the printed form.

With Hash and ToString defined inline, the old out-of-line definitions probably have to be deleted from the source file, or the build will see duplicates. The printed text may also change form, so any test that compares ToString output needs a look. Tests should pin down three things: equality and hashing react to each of the four fields, equal settings hash the same, and ToString names every field.